Dialog buttons are told apart by bare integer tags kept in the DialogButtonTag namespace, and those numbers overlap from one dialog to another. The message box's OK and the About dialog's Close are both 101, and Cancel is 102 in the message box but WebSite in the About dialog. The confirm and result dialogs reuse 0 and 1 with different meanings. An owner that gets a press also receives a raw node and a data pointer it has to decode itself. I want each kind of answer to have one identity across all dialogs, so two buttons that mean different things can never be mistaken for each other. Owners should be told which answer was chosen, not handed a node to inspect.

Right now a press goes to onDialogButton. It detaches the input method, calls the owner's callback with the pressed Node and a null data pointer when both callbackTarget and callback are set, and then removes the dialog. Owners read sender->getTag() and compare it against constants in DialogButtonTag. The constants are defined per dialog. kMessageOk and kAboutClose are both 101. kMessageCancel and kAboutWebSite are both 102. kConfirmOk is 0, which is the same as kResultCancel. kConfirmCancel is 1, which is the same as kResultOk. Any code that compares a tag without knowing which dialog produced it can therefore misread the answer. AboutLayer::onDialogButton also casts the sender to Node itself and falls back to -1.

My fix is to make the answer the unit of meaning. I'll add an enum class DialogAnswer with one value per meaning (Ok, Cancel, Close, WebSite, SocialPage, Send, Export, Preview, Save, DontSave) plus None. A button's tag becomes the enum's integer value through dialogTag, and dialogAnswerOf maps a pressed Ref back to its answer. I'll start the real values at 1001 and leave None at 0. That keeps them away from small numbers like 0–5 and 101–103, which layouts or other children may already use as tags, so a stray node doesn't read as a valid answer. I could have just renumbered the DialogButtonTag constants to be unique. That would still hand owners raw ints and nodes, and nothing would stop the next dialog from reusing a number. With the enum, uniqueness comes from the type itself.

The callback signature changes to void(DialogAnswer), and setCallback takes a method of that shape. addMenuButton takes a DialogAnswer instead of an int tag. MessageDlg binds its buttons with dialogTag(Ok) and dialogTag(Cancel). AboutLayer binds with Close, WebSite and SocialPage, and its own onDialogButton switches on dialogAnswerOf(sender) rather than casting. The slice-result dialog's buttons need to carry Send, Cancel, Export and Preview instead of 1–4. Every owner in the project that compares tags or implements onButton(Node*, void*) has to move to the new signature, so I still need to go through all the setCallback users. The result dialogs (typed text, layer colours, update, outline export) will probably map to Ok/Cancel, and any save prompt probably maps to Save/DontSave.

Edge cases for dialogAnswerOf: a null sender, a Ref that isn't a Node, and a Node whose tag is outside the enum's range all have to give None. A plain Node::create() passed to onDialogButton should still close the dialog, and should call the owner only when a target is set. I won't change that path.

The tests drop the tags/data vectors on Owner and record answers instead. The existing expectations become answer sequences: Cancel for the confirm box, Ok for the message box, and WebSite, SocialPage, Close for the About dialog. ButtonRowPositions needs distinct answers for its up to three buttons. The lambda-style callbacks in the plain-dialog and field-leave tests take a DialogAnswer.

The new test should pin three things. First, every answer gets a distinct tag, and each one round-trips through a node's tag back to the same answer. Second, the tags -1, 0, 1, 5, 101 and 102 and a null pointer all give None, because those include the old colliding numbers. Third, a real MessageDlg's ButtonOK and a real AboutLayer's ButtonClose now carry different tags, which is exactly the collision that started this.